Saving the configuration can silently drop the PRIVACY setting. The writer assumes every optional flag is off by default and treats any value other than "Y" as "at default". If PRIVACY's default is not off, a user who changes it has that choice left out of the saved text and gets the default back on reload. PRIVACY should be written whenever it differs from its real default. SKIPMISSING's output should stay exactly as it is today.

At present `kOptionalKeys` holds PRIVACY, the living label and SKIPMISSING. `ConfigurationText` writes each one only when `AtDefault` says it differs from the default. For flags, `AtDefault` ignores `kDefaultSettings` and returns `settings.*entry.flag != 'Y'`, relying on the comment's claim that every later flag is off by default. That claim probably does not hold for PRIVACY. If so, a non-default PRIVACY value can be judged "at default" and skipped, or a default one written needlessly. The text and label branches already compare against `kDefaultSettings` and `kDefaultLabels`, so the flag branch should do the same.

Making that comparison apply to SKIPMISSING too would change its output. Any value that is neither "Y" nor exactly its default would start being written, while today only "Y" is written. To keep its current rule I move SKIPMISSING into its own table. It is written after the optional keys and only when it is "Y", so its position after the living label stays the same. `ApplyLine` must also walk the new table, or SKIPMISSING would stop being read back. Tests should round-trip PRIVACY at a value differing from its default and confirm it is omitted when at default. They should check that SKIPMISSING appears last and only when set to "Y", and that loading the text restores both flags.